A scan starter installed during static initialisation, such as a registration object sitting beside the results view, can be lost or can touch an unconstructed object, depending on translation-unit order. Installing a starter must work no matter when it happens, including before main.

Right now the installed starter lives in a namespace-scope `ScanStarter g_starter`. `SetScanStarter` swaps into it with `std::exchange`, and `StartScanIn` tests it and calls it. If another file's static initialiser calls `SetScanStarter` before this file's globals are constructed, the exchange writes into raw storage. Then `g_starter`'s own constructor runs afterwards and resets it to empty, or the state simply ends up undefined. That is the static initialisation order problem. A registration next to the results view is exactly that kind of caller.

The fix is a function-local static returned by reference. It is constructed on first use, whatever the order, so both `SetScanStarter` and `StartScanIn` go through it. Initialising the variable with a constant would not help, because `ScanStarter` is probably a `std::function`-like type and not constant-initialisable. The public signatures do not change, so callers stay as they are. A test should install a starter from a static object in another translation unit, then check that `StartScanIn` returns true and invokes it. It should also check that with no starter installed, the function returns false.